When a tree needs more inotify watches than the process's share, the count of unwatched folders behaves badly. A left-out folder that is deleted or moved away stays in the count, so the header can claim partial coverage that no longer holds. Stopping a stream waits for the folder count, and for the kernel to tear down tens of thousands of watches. After dropped events, re-watching gives every watch back first, so a spent or closed share can lose folders, even roots, that were watched a moment before. The count should stay truthful, stopping should be quick, recovery should keep what it had, and dropped events should be testable.

Today a folder refused for want of watches goes through `countUnwatched`, which walks it and everything below it on the same device and bumps a single atomic `unwatched`. Nothing ties those counts to a place in the tree. When such a folder is deleted or moved out, the number never drops, and only an overflow recovery sets it back to zero. Without `countLater` the walk runs inline during set-up. With it, the paths wait in `leftover` until a counter thread starts after the reader. `shortOfWatches` has to look at both the atomic and that list.

My plan is to move the counting into a separate component, `UnwatchedFolders`. It keeps left-out folders in groups, each group owned by the watched parent they sit in, and runs its own thread. `leftOut` will take the parent's watch, the parent's path and the child's name, and store the group index on `Folder::leftOut`. A root that cannot be watched goes into no group. `handle` then only has to watch for directory events under such a parent. On IN_DELETE, IN_MOVED_FROM, IN_CREATE or IN_MOVED_TO for a name in the group, the entry leaves the count. A folder created or moved in under the same name is a different folder, so the old count must go in that case too. When `forget` drops a watched folder, its whole group goes with it. `forEachSubfolder` moves into the component so both threads list folders the same way, and it now also hands back the inode.

Recovery is the delicate part. `recoverFromOverflow` now returns every watch to the share and then takes them again. If another stream has spent the share meanwhile, or it has been closed, the rebuild can come back with fewer watches, possibly no roots at all. Instead I'll keep the previous watch descriptors and their inodes. `addWatch` goes through `rewatch` while `recovering` is set: a wd that was held before is already paid for, and only a new one takes from the share. Past the first refusal the breadth-first walk would normally skip everything, but a folder whose inode was watched before is still tried. That way a folder made during the gap cannot push out ones that were already followed. The inode is why `Folder` now stores it: before `inotify_add_watch` returns there is no wd to compare. Folders found during the walk get the inode from the listing, and those made since are looked up once with `lstat`. Whatever remains in `previous` afterwards is removed and given back. When the stream is stopping I skip the individual removals, because closing the descriptor drops them anyway. The count simply restarts, and a count still in progress is dropped instead of joined.

Stopping should not hold up the owner. `givenUp` and the subfolder listing both check `stopping`. `stop` tells the counter to stop, wakes the reader and joins both threads, and each gives up at its next check. `start` creates the counter first and the reader second. If the reader cannot start, it stops and joins the counter. Closing a descriptor with many watches costs about 2 µs per watch. So `closeWatches` returns the watches to the share right away, closes small descriptors on the spot, and sends ones with more than 1024 watches to a serial queue.

For tests I'll add `simulateDroppedEventsForTesting`: it sets `dropRequested` and wakes the reader. This means `run` can no longer treat the wake descriptor as a stop signal. It has to drain it, return only when `stopping` is set, and otherwise call `readEvents(dropped)`. `readEvents` takes the overflow flag as a parameter so the recovery runs. The watcher wrapper passes the call through.

The tests should pin down the following. Deleting a left-out folder lowers `unwatchedFolders`. A recovery with a closed share keeps the folders it was watching. A root replaced while the share is closed makes the coordinator report that it is not live instead of claiming to watch. `stop` returns promptly while a large count is still running.